The NFS origin client lives in a single process-wide setting today. Tests install it with set_nfs_origin_access and must remember to clear it with nullptr afterwards. If a test forgets, or fails before it gets there, the client it installed stays in place for later tests, and tests that share it cannot safely run side by side. Callers that probe an origin, list its inventory or scan models should be told plainly which NFS access to use. A missing client should still fail every NFS step with the existing unsupported message.

At present the NFS origin tests call set_nfs_origin_access(make_nfs_origin_access()) first. After that, probe_nfs_origin, collect_shared_origin_inventory, probe_shared_origin_status_blocking and scan_model_inventory all fetch the client through a global accessor. The status probe does this through nfs_origin_access()->open. Each test then ends with set_nfs_origin_access(nullptr). This is hidden global state. An early ASSERT failure skips the reset, and the client that test installed carries over to whatever runs next. The functions' signatures also don't show that they may use a network client at all.

My plan is to pass the access in explicitly. The blocking helpers take an NfsOriginAccess& as a parameter. The coroutines, probe_cache_disk_status, probe_shared_origin_status and collect_model_inventory, take an NfsOriginAccessPtr by value so the client stays alive across offload. I could keep the global and add a scoped RAII setter, but that still leaves one process-wide slot and order-dependent behaviour. In place of the free setter and getter I'll have an NfsOriginAccessSlot that owns whatever is installed. Its get() always returns a non-null pointer. When nothing is set, or after set(nullptr), that pointer is an access that fails every step with kNfsUnsupported. Repeated get() calls return the same object until the slot is set again. Mounted path origins never touch the access, so path tests can pass the slot's default access and nothing else.

In this test file the change is small. The two NFS tests keep make_nfs_origin_access() in a local const and pass *nfs to probe_nfs_origin, collect_shared_origin_inventory, probe_shared_origin_status_blocking (as its new last argument) and scan_model_inventory. The closing reset lines go away because there is nothing global left to restore. The loop that also checks path_origin gets the same access, which is fine because a path origin ignores it. Production callers that reached the old global accessor still need to get the slot's access and pass it down. Those call sites still need a look.

For tests, the existing NFS checks should keep their expectations: the status label "models-shared", exists and readable true, and one inventory entry with disk "shared" and the right revision. The without-client test should cover both a fresh slot and one that had a client set and then cleared. Both should give a non-null, stable access that fails probe and listing with kNfsUnsupported. The listing-cache test should count listings through the CountingNfs it passes in directly, with no global install.